The radio and keyboard-light on-screen displays still keep their own scattered timer IDs and durations, unlike brightness and volume, whose timers are named in one shared place. Bring them into that same shared set so every display's timers are defined once and easy to find.

The shared header already names the brightness and volume timers in the OsdTimerId enum: VolumeFade, BrightnessHold and BrightnessFade sit at 32762 through 32764. It also holds common durations such as kOsdCloseMs at 2000, kOsdHoldMs at 2500 and the fade step of 50 ms and 10 percent. The radio and keyboard-light displays probably still use bare numbers in their own code. I am adding RadioClose, RadioHold and RadioFade, plus KeyboardLightClose. I am also adding two durations of their own, kRadioPanelCloseMs at 3000 and kKeyboardDialogCloseMs at 10000, because these differ from the shared close time. The header comment changes to cover every display, not just brightness and volume.

RadioClose and KeyboardLightClose both take the value 1, and 1 may already be used by the existing dialog close timer. That is fine in an enum class. The header itself notes that timers run on the display's own window and end with it, so a clash would only matter if two of these ever shared a window. I still need to confirm that each display keeps its own window. For the values I reuse the numbers already in use, and I keep the radio hold and fade at 32673 and 32674 rather than moving them next to the 3276x block, so behaviour stays the same. The radio and keyboard sources must then switch to OsdTimerNumber with these names. The settings file gains position keys for the radio and keyboard dialogs, and those dialogs still need to read and write them. A test should check that each display closes or fades after the same interval as before.